When the automatic text log cannot be opened, the error shown to the user reads only "Could not open file: <name>" and gives no reason. The message should also state why the open failed (for example, "Not a directory") so that users can diagnose and fix a broken log path.

Today, when a timer pass tries to write the text log and the open fails, the window shows "Could not open file: " followed by app->Store().TextLogName(), then "Log File failed". The auto-log box gets unticked, while the stored AutoLog setting stays "1" and the bytes stay held. What the message lacks is the cause. In this test the log path is probably set up so that one of its parent components is a regular file, and the operating system reports that as "Not a directory". I want the message to end with the system's reason in parentheses, and the easiest source for that is probably the error string the file layer already has after the failed open. That beats keeping a hand-written table of reasons in our own code.

The code that builds this message needs a look to find where the open failure surfaces, so the reason can be passed along with it. Other tests that match on this message text will probably need the same suffix. This test should pin down the full string, " (Not a directory)" included, and keep checking that the box is unticked, the AutoLog setting is unchanged and the data is still held. Error strings can differ between platforms, so the exact wording being checked is worth a second look.